The logic machine class and the document class still use the old Hungarian-style names (`CLogicMachine`, `CHbriefDoc`, defined in `hbrief_doc.h`). These clash with the plain names used everywhere else in the codebase. They should be renamed consistently. This test fixture for interviews must keep compiling and behaving the same after the rename.

The interview test fixture builds a `CLogicMachine` from the template and the document answers. It holds the machine in a `std::unique_ptr<CLogicMachine>` member and hands it to `InterviewFlow` by reference. The class is being renamed to `LogicMachine`, as part of the same cleanup that turns `CHbriefDoc` into `Document` and moves its header to `document/document.h`. Once that happens, this fixture no longer compiles.

The fix is to change the type name in the member and in the `make_unique` call, and nothing else. The constructor arguments, the construction order and the way `InterviewFlow` receives `*machine` all stay the same. Every other user needs the same one-word change: the document fixture, the rule-network fixture, the logic fixture that passes `methods.get()`, the interview-failure test that constructs the machine directly on the stack, and the document class's own header and source. I'd grep for any remaining `CLogicMachine` spelling before building.

A temporary alias is another option, but it would keep the old name alive, so I'd rather not add one. No new test is needed. The existing interview tests passing unchanged is the check that behaviour hasn't moved.